The demo site's Torznab /api items always carry a magnet, and there is no per-item download link. Real indexers often send only a download URL, so clients that fetch it can't be exercised. I want each item to get a download link that serves the entry's .torrent file when one exists, or otherwise redirects to its magnet. That link should require the same apikey as /api. I also want a way to turn magnets off in /api items.

Today SiteOptions carries the apikey only for /api, and SiteResponse can express a status, content type, body and an Allow header, but nothing that redirects. To serve a download link that answers with a 302 to a magnet, the response needs a location field. The main loop should copy it into a Location header, the same way it already handles allow. I give location an empty default initializer, though the existing brace-initialized responses such as {200, "text/html", ..., {}} would keep compiling without one. I also add a torznab_magnets flag, defaulting to true so current behaviour stays unchanged, which the site passes through to answer_torznab.

The apikey comment has to widen to cover /dl/ as well, since the download handler reuses the same key check. A test should pin down three things. First, /dl/HASH returns the .torrent file for a --torrent-dir entry and a 302 with Location set to the magnet otherwise. Second, a wrong or missing key is refused when apikey is set. Third, with magnets off, /api items carry only the download link.